When a STEP file is read with references resolved in place, every reference is still kept as an id while parsing. Afterwards nearly every instance needs a second visit to turn those ids into handles. Lists of references are held as id lists the whole time. Most references in typical files point back to instances that have already been read, so this extra pass costs time and memory for little reason. References to instances already read should become handles during parsing. Only instances left with unresolved ids should need resolving afterwards.

Today, when `references_in_place` is on and the parse has an instance id, `read_instance_name` hands a single reference to `store_reference`. `close_top` hands a finished list to `aggregate_accumulator::store`. Both leave the referenced ids unresolved in the attribute slot. Nothing consults the table of instances already read, so resolution after the read has to walk everything. The store is getting a pointer to that table, `known_instances`, plus a flag, `unresolved_in_place`, that records when an instance still holds ids. With both, the reader can skip instances that came out fully resolved.

For a single reference, I look the id up in `known_instances`. If it is present and non-null, I set the handle directly into the slot and return. Otherwise, or when no table is set, I raise `unresolved_in_place` and fall through to the existing path. For lists, I put the logic in a small `store_list` helper. When the accumulator's value kind is the flat reference list (index 5), I try `store_resolved`. That writes handles only if every member is known, so a list is never left half resolved. If it declines, or the kind is 8 (which I take to be the nested reference lists), I set the flag and store as before. Nested lists are never resolved during the parse; they always wait. Resolving members one by one into a mixed list would complicate every consumer, so all-or-nothing is simpler.

Edge cases need care. A later instance with a repeated id replaces an earlier one, so handles made during parsing may point at the replaced instance. The reader has to re-point those afterwards. With bypassed types, an id can be ambiguous, and the reader won't pass the table then. Tests should cover forward and backward references, mixed lists, nested lists, repeated ids, and the reset of the flag through `take_unresolved_flag`.